The policy engine handles rate-limit stores in two ways. A store that answers in process gets a direct, synchronous path. Any other store, such as one on the network, sends the whole evaluation through a coroutine, even when its answer is already at hand. The engine tells the two apart with a runtime cast to a special store subclass, so the matching logic is effectively written twice. Store authors also have to keep the key alive until the task finishes. I want one store interface where a call can answer on the spot or later. Evaluation should only pay for waiting when an answer is actually pending, and should carry on from where it stopped.

Today `PolicyEngine` holds `immediate_store_`, a `dynamic_cast` of `rate_store_` to `ImmediateRateLimitStore`. When that is non-null, it calls `record_now` and `count_now` directly and returns a plain `Decision`. Otherwise it goes through `evaluate_waiting`, a `runtime::Task` that awaits the store's `Task`-returning `record` and `count_in_window`. Both paths share `first_match`, a template driven by an `ask_store(rule, i)` callback. That callback has to answer synchronously, so the waiting path cannot pause in the middle of the rule loop. A network store therefore always pays for a coroutine frame, even on a cache hit. The interface also carries the rule that `key` must outlive the task.

I'll make the store methods return `runtime::Eventual`, which is either ready or pending. `ImmediateRateLimitStore` then goes away, and `InMemoryRateLimitStore` and `NoRateLimitStore` implement `record` and `count_in_window` directly, returning ready results. The interface comment changes to say a store copies what it needs before returning, so `key` only has to live for the call.

The engine then needs a matching loop that can stop at a rate-limit condition and resume there. I'll pull the loop out into `scan` over a small `Cursor`, made of a rule pointer and a condition index. `scan` returns true when it lands on a condition that needs the store. `settle` then moves the cursor past that condition, or on to the next rule when the count is over the limit or an error. The callback template is the obvious alternative, but it cannot express suspension. The cursor lets the synchronous path and a resumed coroutine run literally the same loop. On the path that never waits, `match` stays a plain function and `decide` builds its result straight into an `Eventual`. Only a pending count hands a share of the set, the owned key string, the cursor and the pending eventual to `match_waiting`. Likewise, `match_after_record` exists only for a record that comes back pending. A coroutine frame appears only when something actually waits.

Several edge cases matter. A rule with no conditions must still match, because `scan` leaves the cursor on it when the condition index equals the size. Reaching the end of the rules must still give a null match, which `decide` turns into default deny. A failed record or count must fail closed, and `NoRateLimitStore` has to keep returning its unavailable error for both calls. The waiting path must keep its own reference to the active set, so that a `reload` mid-wait doesn't free the rules the cursor points into. It also needs its own copy of the key. `rate_limit_key` runs on every rate-limited evaluation, so it is worth building in one pass.

Tests should check that the in-memory store gives the same decisions as before. They also need a fake store that answers pending at the record, pending at a count in the middle of a scan, and a mix of ready and pending, with each case reaching the same decision as the all-ready run. Further cases to cover: a reload while a count is pending still evaluates against the old set, a store that drops the key after returning still works, and store errors deny.